A lesson file can come from anywhere, and a damaged or crafted one can make a recording claim far more bytes than the file holds, for example through an overflow chain that loops. Today the reader allocates and reads whatever size is claimed, up to the per-value limit. Such a row should fail with the usual unreadable-row message instead. Lessons whose rows are still in a write-ahead log must keep loading. Opening should also stop full-text search from accepting a tokenizer given by address, since that would run code at that address.

Right now `Harden` caps sizes and switches off extension loading, schema trust, views and triggers, lock waits, and unchecked pages. It leaves SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER as it is. I am adding one more `SetOption` call for it, placed in the same chain so that a failure refuses the connection. `RecordingReader::Read` takes `sqlite3_blob_bytes`, rejects only a negative size, and then allocates a vector of that size. The per-value limit keeps a single value to tens of megabytes. Even so, a 16 KB file with a looping chain can still claim hundreds of kilobytes for one row, and it can do that again for every row.

The bound I want is the size of the database as stored: no value, and no set of values together, can be larger than that. I keep it as a running budget in the reader, take each recording's size off it, and fail the row once a recording exceeds what is left. I could call `fs::file_size` on the path, but that misses the write-ahead log, where a live lesson's rows may sit while the main file stays small. So I ask the connection itself. `sqlite3_file_control` with SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER returns the files it actually opened, and `xFileSize` on each gives its size. In WAL mode the journal pointer names the log. A read-only connection never opens a rollback journal, so that term comes to 0. Any lookup that fails counts as 0, which errs toward rejecting rather than overreading. The function goes in the header with `<cstdint>` for `int64_t`.

Tests should pin two cases. In the first, rowid 0 triggers the read of row 1's recording, the chain is looped, the load fails, no words are kept, and exactly one message says row 1 cannot be read. In the second, another connection holds the WAL open so that 8 recordings of 20000 bytes stay in the log while the file is under 20000 bytes, and every row still loads.